The record is moving to a second schema version that stores links for a seal over every run and trial. The reader only accepts version 1. It cannot hand those links on, and it drops rows it leaves out without a word. The writer needs to work out the seal's chain on a connection it already holds open, and today that isn't possible. Reading must accept versions 1 and 2, and pass on each run's and trial's links. Every trial row must reach the caller, including ones left out. Reading must also work on a connection already inside a transaction.

Today the reader takes exactly one schema. `readMeta` rejects any `schemaVersion` other than `format::kRecordSchemaVersion`. `requireTable` checks a fixed column list per table. `ownLayout` accepts only the current `tabledef` statements. With the version now at 2 and runs and trials gaining `link`, `outcome_link` and `link`, a version-1 record would be refused outright. That is wrong, because such records are meant to be read as they are and upgraded later. So the version check becomes a range from `kRecordSchemaFirst` to `kRecordSchemaVersion`. `ownLayout` also accepts the first-version definitions, and the "not a record" message uses `kRecordSchemaNames`. `requireTable` takes the version and only demands the link columns from version 2 on. Meta has none, and its check keeps the first version as its default.

The links have to come through both read paths at fixed column positions. I prefer that to a second set of statements. In the key-order path, runs are padded so `ended` stays at 12 and the two run links sit at 14 and 15. Trials put `link` at 16. The join path already uses 13 for `t.run_id IS NULL`, so its links also land at 14, 15 and 16. For a version-1 record those columns are selected as NULL. That way `Pass` never needs to know the version. A small helper returns a link only when the column is a blob of exactly 32 bytes; anything else is absent. I also record `hasEnded`, because `text()` gives an empty string for NULL and the seal probably needs to tell the two apart.

The seal covers every row, but `Pass::trial` returns silently when the run is invalid, and its `leftOut` lambda only writes a finding. Both need to reach the visitor, in order, with the row read as whole numbers whatever its type. `msInRange` is false there, and the link is included. That calls for a new virtual on `Visitor` with an empty default, so existing visitors are unaffected. It also has to be forwarded by the wrapping visitor in `opened`, or it would be lost there. The static helper in `Pass` that builds this row wants the name `raw`. I rename `Statement::raw()` to `get()`, which probably matches the writer's `Statement` and avoids the confusion, and update its uses in `same` and `KeyValue`.

Reading on the writer's connection needs a new entry point. There is no file to stat there, so the size comes from `page_count * page_size` before calling `readOpen`. `readOpen` currently runs `BEGIN` unconditionally and relies on closing the connection to end the transaction. On a borrowed connection that breaks twice. If the writer is already in a transaction, `BEGIN` fails. If it isn't, a transaction would stay open after we return. So I only begin when `sqlite3_get_autocommit` says none is open and the `BEGIN` succeeds. A scoped guard then commits on every return path, and only if we began. The writer's own transaction is left alone.

I'm not adding link verification here; the reader only hands links on, and checking the chain belongs to whoever consumes them. Callers of `requireTable` for runs and trials now pass `r.meta.schemaVersion`. That order is fine because meta is read first.

Tests should pin these down:
- A version-1 record still reads, with all links absent.
- A version-2 record missing any link column is not a record, and the message names the table and column.
- A link of the wrong length or type comes back absent.
- Left-out trials, both from invalid runs and from rows that don't add up, reach the visitor in their place with their raw values.
- A meta version of 0 or 3 is refused.
- Reading on a connection inside an open transaction leaves that transaction open.
- Reading on an idle connection leaves it in autocommit.
- Both the key-order path and the join path give the same links.